Unattended backup jobs currently give too little account of what went wrong. A job that leaves files out still reports plain success. A job whose sources are all gone gives no clear failure, and a failed run exits non-zero without saying why. A second "Move Files Then Delete" run could lose files that earlier moves had already deleted. A run killed while it replaces the archive leaves hidden debris behind.

Scripts and users need to tell these cases apart, see the reason, and never lose moved files. The end-to-end tests must hold the program to all of this.

The end-to-end tests check too little today. The failing unattended job only has to exit non-zero and not be ended by the timeout (status 124). Nothing checks what the report file or standard error says. The Move test calls "Move Files Then Delete" on whatever archive is already there, so it never separates a new archive from adding to an old one. Nothing covers a job where some sources are missing, or one where none exist. Nothing checks what a killed run leaves on disk. The product now behaves differently in each of these cases, and the tests have to pin those outcomes down.

I start with the CoreRun fixture. I write a job with one real source and one missing path. The exit code must be kExitFilesLeftOut, which is status three. ResultText must read "Backup incomplete" and then both counts: 4 added, 1 left out. The dated report file must hold the "Skipped because NoSuchFile" line and "Missing files count: 1". In the same test I then delete the archive and run a job whose only source is missing. That run must fail with kExitRunFailed and runmsg::kNothingExists, create no archive, and write that same text as a line in the report. I reset TerminateRequested, ExitCode and the message-box terminating flag between the two runs, so the first run cannot leak into the second. The box transcript must stay empty, because an unattended run asks nothing.

For the failing program run I tighten the check to exactly 1. I also find the single docs*.txt report under the config folder. Its last line must name the errno text: "Operation not permitted" when root made the folder immutable with chattr, "Permission denied" otherwise. Standard error must repeat that line after "arcavo: ". This way the report and the terminal tell the same story.

The Move behaviour is the part that matters most. If a second Move replaces the archive instead of adding to it, the files the first Move deleted exist nowhere else. So I write a strace-based test that runs Move twice, adding a file in between. After the second run the archive must hold the union of both runs and still pass unzip -t. The strace log must also show the order of operations. First the temporary archive is synced. Then it is renamed onto the archive name. Then the folder is fsynced. Only after that is any source file unlinked. I take the temporary name from the successful rename line rather than guessing it. The test skips when strace is missing. In the existing ArchiveBitModes test I unlink the archive before mode 6, so its comment about a new archive is true.

For interruption, I add random data so the write takes long enough. I poll the folder for the hidden ".docs.zip.arcavo-" temporary file and send kill -9 once it appears, expecting status 137. The old archive must be byte-identical, checked by Sha256, with exactly one leftover beside it. The next run must leave only docs.zip. Its report must say "Removed the leftover of an interrupted run: " followed by the full path.

The product side has to supply several things: a left-out count in RunResultText, the CleanLeftovers sweep, the new exit codes, the stderr echo of the report's last line, and an append-then-flush path for Move. The unit tests for those belong alongside, but these tests hold the whole program to them. I still need to confirm where kExitFilesLeftOut and kExitRunFailed are declared. I also need to check that the report file name built with EXTNdatetime matches the one the program writes.